Inspecting a word list with korva-deck reports as "unrepresentable" only the characters that Shift_JIS (code page 932) cannot hold. It says nothing about characters that are read as a Shift_JIS equivalent, such as Kangxi radicals read as the ordinary kanji. It also says nothing about invisible characters such as zero-width spaces or a stray U+FEFF that are left out. Inspect should report both, so that a user can see what reading the list will change.

Separately, converting a list that has an oversized item should be refused with a reason that names the line and the column.

Today the inspect command's JSON ends after "unrepresentable" and "unrepresentableCount". WordListToJson writes the first replaced characters, each with its line and character, and then the count of replaced characters. The reader now treats two more kinds of character apart from replacements. Some characters have a code page 932 equivalent, such as ⼀ (U+2F00), which should become 一. Invisible characters such as U+200B, U+200D and U+FEFF are left out. The WordList struct gains an equivalents record, of the same shape as replaced, and a dropped count. The command-line report has to surface both, or a user of inspect has no way to learn that ⼀ was read as 一 or that a zero-width space vanished.

I report equivalents with the same shape as replacements: a count and the first few, each with a line and a character. The list-building loop that now exists only for unrepresentable characters becomes a shared helper, used for both lists. The dropped characters get a bare number, because there is nothing useful to show of an invisible character. The two new keys go after unrepresentableCount, so the existing fields keep their order and a reader that looks for them still finds them. The other choice is to fold equivalents into "unrepresentable". That would be wrong, because they are not replacements: the preview for the same list shows "置き換えた文字: なし" while it lists the equivalents apart.

Every existing exact expectation of inspect's output now needs the new tail appended: the jlpt list, the wide 300-field list and the Anki export. With no such characters, that tail is a count of 0, an empty list and dropped 0. One check only searches for a substring ending in `"unrepresentableCount":0}`. It has to end in a comma instead, or it silently stops matching.

For the new case I want a list that exercises each rule at once. The list is "⼀\u200B,⼆" on line 1 and "b½,c,\uFEFF" on line 2, under the default columns 1 and 2. The ½ on line 2 should be the single unrepresentable character. ⼀ and ⼆ on line 1 are the two equivalents, in order. The zero-width space and the U+FEFF should both be dropped, a count of 2, even though U+FEFF sits in a third column that is not read. That last point pins a deliberate difference. Only the columns read are checked for what needs replacing, but invisible characters are counted in any column.

The second gap is a refusal. An item longer than MaxItemBytes once in code page 932 is now a DeckError that names its column as well as its line. I add a file whose second line holds MaxItemBytes + 1 'x' characters in column 1, and I convert it with --replace so that replacement cannot be what refuses it. The expected message reads "2行目、1列目: 項目の文字列が65535バイトを超えているため読み込めません。" after the path. There is no --header, so the long record really is line 2. What such an item did before probably needs a look: likely it failed later and without a column. Either way, the refusals test should also confirm that no output file is left.

Related pieces move with this. LineEnd gains an Unknown value for text that does not decode, and the JSON writer maps it to null, just as it does None. The preview tests cover the same equivalents, the dropped characters and that unknown line end on the dialog side, so the tool tests only need to pin the JSON and the refusal text.